Opening a file costs more than it should, because some work happens on every open even when it isn't needed. Opening should be cheaper. The copy-record names that opens look for must stay exactly as they are today, on every platform.

`CopyRecordPath` is looked up on every open, and today it takes a round trip through a path object. It converts the folder with `PathFromUtf8`, joins the `.sortimentor-<device>-<inode>.new` name with `/`, and converts back with `Utf8FromPath`. On Windows that probably means two encoding conversions for a plain string join. I'd rather concatenate the text directly. The catch is matching what `operator/` did. An empty folder gives just the name. A folder already ending in `/` or the preferred separator gets no second separator. On Windows, a bare drive like "C:" must stay drive-relative ("C:name"), not become "C:\name". So I'll skip adding a separator in those cases and add `preferred_separator` otherwise. A test should pin exactly those inputs: empty, plain, trailing slash, trailing native separator, and "C:" on Windows.

In the same vein, `File::OpenRegular` always calls `fcntl` to clear `O_NONBLOCK`. Reads of a regular file never block, so I'll only clear it for `Mode::ReadWrite`. This saves a syscall on every read-only open.